The note-set keyboard rebuilds each key's rounded outline and re-lays-out its label text on every paint, even when nothing about the layout has changed. Painting should reuse that geometry and look exactly the same, so that frequent repaints cost less.

Right now drawKey calls fillRoundedRectangle and drawRoundedRectangle on keyRects for the given pitch class, then drawText with the key name. Each of those builds a path or a glyph arrangement from scratch on every paint. None of that depends on the fill, outline or label colours, only on the key's rectangle and the label sizes. So I want to keep, per pitch class, a rounded-rectangle Path, the label area and a GlyphArrangement. I only rebuild them when the key's rect differs from the stored one or the path is still empty. The members have to be mutable, because drawKey and the helper are const.

To keep the output the same, I fill and stroke the kept path with a 1.0 stroke. I build the label as drawText does, with a curtailed line justified centred in the label area, and skip drawing it when the clip region misses that area. One edge case: the cache key is only the rect, so a change to labelFontHeight or labelAreaHeight alone would leave a stale label. Those are probably derived from the layout, but that still needs checking. A test should show that repaints after a resize rebuild the drawing and look the same as before.